A library file (biblioteca.json) that holds one very long string can make every start of the program use far more memory than the file's size. This happens when the string is the whole file, when it is an array element that runs past its end with a bad control character, or when it is a member's value. The warning line that reports the set-aside file can also quote the entire string. Loading such a file should set it aside at a cost bounded by a small multiple of its size and report it in a short line.

When `cargar_entradas` meets a library file it cannot take, it moves the file aside under a name beginning "biblioteca.json.roto-" and starts with an empty list. The existing torn-file test already checks that. What nothing pins down is what it costs to reach that refusal when the file is a single enormous token. Reading the whole text and then parsing it can hold several copies of the string at once: the file's bytes, the decoded string value and any JSON tree. A refusal message that quotes the offending token can copy the whole thing again into stderr. A planted file of tens of MiB would then cost that on every start.

I want the load to go through a parse that works while the file is read, within a bound, and whose error messages quote only the start of a token. The other tests in this change exercise that parse on its own. Here I test the behaviour at the level of the library load. I use three shapes: a bare string as the whole file, an unterminated-looking string inside an array that ends in "\x01", and a long member value inside an object. These cover the cases where the string is the top value, where it is refused partway, and where it is accepted as text but the entries are refused.

The test writes a 40 MiB string and runs the load in a child through `pruebas::crecimiento_en_hijo`, with stderr going to a file. For each shape it checks four things. The library file is gone. The warning names the "roto-" file and is under 2048 bytes. The memory growth is at most three times the string's size. The set-aside files are then cleaned up between cases. Under AddressSanitizer I shrink the string to 4 MiB and skip the memory bound, because that allocator keeps memory of its own. The message checks still hold there.